Searching a catalogue library depends on the locale the program runs in. Names are upper-cased for matching by whatever LC_CTYPE is in force, and patterns go through the C library's fnmatch. So the same library can give different results on different machines or under different settings, and an index built under one locale can disagree with a search made under another. Name matching should be the same whatever the locale.

Right now the library holds a CharacterTables member, m_tables, and exposes it through characterTables(). SQL functions use it: zuzozav_upper upper-cases text with those tables, and zuzozav_fnmatch calls fnmatch. The NameIndexWorker also takes the tables so it can upper-case names before collecting trigrams. The header comment says upper-casing follows LC_CTYPE. The index on disk therefore carries whatever casing the writing locale produced, and a reader with another locale can miss names. I want one fixed Unicode case folding (NameFolding) used everywhere: for building the index and for the contains and glob SQL functions, which fold their text argument themselves. This means dropping the tables, the accessor and the include from the header.

An older library was indexed the old way, and a reader never migrates the file. So opening for reading should record whether the name index can be trusted: a new m_indexCurrent flag, set through LibrarySchema::IndexIsCurrent. When the flag is false, the search probably has to scan the entries and fold each name instead of using the index. The schema goes to version 4 and records the folding in library_facts. NameIndexWorker loses its constructor argument. Tests should pin down that a search returns the same results under different locales, that names with non-ASCII case pairs match in both directions, and that a library from before version 4 still searches correctly without the index.